When I open a binary Spice3 RAW file, or a file that is not a RAW file at all, Kurvel opens it and shows an empty window with no explanation. The user should be told why nothing appears. For binary files, they should also be told how to get ASCII output from ngspice.

Today `ReadRaw` reads the header and variables and then calls `skipToValues`, which scans for a line starting with "Values:". If it never finds one, it returns false and no values are read. A "Binary:" section and a non-RAW file both end the same way: an empty curve list that looks like a successful open. `OpenDocumentFile` then returns true, and the window stays blank. The reader knows what it ran into, but it throws that information away. I'll have `skipToValues` stop at "Binary:" and return a `std::optional<RawLayout>`. `ReadRaw` will return that layout, with NotRaw as the fallback, and `ReadRawFile` will pass it out through an optional pointer. `CKurvelDoc` probably needs to keep it and expose `Layout()`, and I still need to check that part.

The report belongs in the frame after `OnInitialUpdate`. That way the file still counts as opened, the title and recent list update, and the message is informational rather than an error. Ascii produces no message, so a normal file stays silent. The test should open a binary file and a plain text file. Each should show one message that begins with the path and contains the hint: "set filetype=ascii" for the binary file, "ではありません" for the text file. Opening two_curves.raw afterwards should add no message.